An edit box's maximum length is applied as a Qt character limit on the single-line field. The program, however, defines the limit in GBK bytes, so Chinese text fits twice as many bytes as allowed, and a program write that is longer than the limit gets cut. The box should refuse typed text that goes past the byte limit and leave program writes alone. Separately, if an event handler re-creates a box while its spin button is being pressed, the app can crash, and old spin buttons can be left behind on the form. Both need fixing.

Today `build` calls `apply_limit`, and `apply_property` calls it again whenever `kMaximumLength` changes. It sets `setMaxLength` on the `QLineEdit` to the property value, or to 32767 when the value is 0. Qt counts characters, but the box's content is GBK, where ASCII takes one byte and other characters take two. So a limit of 3 lets three Chinese characters in, six bytes in all. Qt's limit also truncates `setText`, which means a program write of `kContent` gets cut, and that write should never be touched. The multi-line field never had a limit.

The limit has to be enforced where user edits arrive, which is `on_text_changed`. That is where the property declaration will say it is checked, and I still need to confirm that the check in there measures bytes. I'll make `kMaximumLength` an `OnChange::kStore` property with an upper bound of `INT_MAX`, so a change only stores the value. I'll also drop `apply_limit` and its declaration. In `create_field` I'll set the line edit's own max length to `std::numeric_limits<int>::max()`. That way Qt never trims anything, and a long `setText` from `write_content` survives.

Byte counting becomes central, so I'll pull the per-character rule out into `byte_width`. It returns 1 for a character below 0x80, and 2 for anything else or for a newline in a multi-line box, since a newline there is stored as CR LF. `byte_offset` then simply sums these widths. `char_index` currently calls `byte_offset` for every prefix, which is quadratic, and it will now be called on every keystroke. I'll rewrite it as one pass that accumulates widths and stops when the running total exceeds the byte count. A byte offset that falls inside a two-byte character then maps to that character's start, which is the same result the old loop gave. While I'm at it, the border test that appears twice for the spin button's thin edge (0, 1 or 3) becomes `thin_spin_edge`.

The crash comes from the destructor deleting `spin_` directly. A manual spin handler can write a property that forces re-creation, so the box gets destroyed from inside `SpinButton::mousePressEvent` or its repeat timer, and the button is then deleted under its own call. Instead, the spin button will gain `release`, which clears `on_step_`, stops the repeat timer, hides the button and calls `deleteLater`. A new `report` will invoke a copy of `on_step_`, so releasing in the middle of the call does not destroy the callable that is running, and it returns early when the callback is cleared or nothing is pressed. With deferred deletion, the stale button is gone once the event loop runs, and the form holds only the new box's button.

In the destructor I also want the field's focus loss to find no field. So I'll null `line_edit_` and `text_edit_` before deleting the old field widget, and any callback its focus-out triggers will then see no field. I need to check that the code reached from that focus loss tolerates null fields.

The tests should pin these down. With a limit of 3, typing "中文a" stores GBK "中a", and writing "abcdef" reads back unchanged. After re-creating a box that has a spin button and flushing deferred deletes, the form's only SpinButton child is the new box's, and it keeps the disabled state. A manual spin handler that re-creates the box on press leaves a new box with a spin button and no crash. I'd also cover the spin button following the box's move, enable and visibility, and the colour painting.